When a downloaded release is refused, or the updater cannot switch files into place or start a program, the reason shows up only in English. That is true even in the German build, where the rest of the update wizard is German. The user should read these reasons in their own language. The updater's log should stay in English so it remains readable and comparable for whoever investigates a failed update.

Today ReleaseInstaller builds each failure reason as a plain English QString. Examples are mismatchOf's "has %1 bytes, not the %2 the update information gives" and the checksum message, plus whatever switchIntoPlace, handToUpdater and reportStartFailure produce. That one string feeds both the log and the user's message. Wrapping it in tr() would not work, because the log would then turn German. So each reason has to carry two texts: the English source for the log and the translated one for display. I'll add a small Report struct holding logged and shown. Its isEmpty checks logged, so the existing "empty means success" convention still holds. mismatchOf, refuseRelease, switchIntoPlace, handToUpdater and reportStartFailure will take or return it. The class is not a QObject, so I'll give it Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included.

In the source, a helper builds a Report from a QT_TRANSLATE_NOOP text and applies the same arg() values to both versions. Numbers should be passed as strings so a single multi-arg call fills every placeholder. TargetOutsideProgramFolder stays a QString, so for now it goes in as the same text on both sides. The quoted file name in front of a mismatch is prefixed to each half. The .ts files need the new ReleaseInstaller messages. A test should install German and check that a refused release shows German while the log stays English.